Saving a map drops its effects. Effect placements load into the map, but the writer only emits entities and items, so every save silently loses them. Saved files should keep effects, written between the entities and the items, and they should read back intact.

Right now BuildMapDocument and PrintMap each write two kinds through the same helper: entities with ent_name, then items with it_name. map.effects is never touched, so a save-and-reload loses it. That is probably why the old test checked that "effect" never appears in the output. The fix is one more call in each writer for "effect" with the fx_name attribute, placed between entities and items so the written order is entities, effects, items. I'm adding a line to both functions rather than reworking them, because the helpers already take a kind name and an attribute name.

The writer that preserves an existing file's layout has to learn about effects as well. Its entity and item special cases become a general per-kind loop, so that new effects go after the last effect in the file, or before the first later kind if the file has none. Tests should check for the exact `<effect x= y= fx_name=/>` line right before the items, and that the effects read back by name.